A loop of one-row MERGE queries on a node type that has no property index on the merge keys is slow. Today each MERGE clause scans every node of the type to build its own key table, so each query costs a full pass over the type. The graph should keep that lookup across queries, so a MERGE that matches or creates costs only a probe per row.

Today the MERGE code keeps a per-clause table from key to node. It builds the table by walking the type's nodes with key_field and node_key, updates it for nodes the clause creates, and marks it stale after a SET that touches a key. Nothing survives past the clause, so every one-row query pays the full scan. My plan is to move that table into DirGraph as a member built on first use. A find_first_by_key method will take the type, the fields and the key, and return the first node in type-list order, matching what the per-clause scan returned. MERGE will then call the graph instead of owning the table, and KeyField moves into the schema layer so both sides can share it.

Keeping the table inside the store, not in the executor, lets every write path keep it current. Creation adds the node. A property write, a ReplaceAll, a title set or a property removal invalidates by field or by type. Removing a slot drops the node's entry, and rebuilding or purging the type lists clears everything. The write hooks must also cover the path for types that have indexes, though I still need to check that each mutator reaches one. A test should run a MERGE/MATCH-SET loop at two sizes and count rows filed, expecting exactly n. That shows the MERGE's own creations and a SET of a non-key property do not force a rebuild. The test should also check that a created node is found by a later MERGE.